The option-parsing chain in parseCommandLine packs each condition and its action onto one line. This breaks the project's formatting style and makes the branches harder to read and to change. Put each assignment and the final failUsage call on their own lines. How options are parsed must not change.

Right now parseCommandLine walks the arguments in pairs. For each option it first checks that a value follows it, and calls failUsage with "missing value after" plus the option name if one does not. It then picks the field by comparing against "--tokens", "--grammar", "--output" and "--report". Anything else goes to failUsage with "unknown option". Each if/else-if branch and its assignment sit on a single line, unlike the usual one-statement-per-line style. That style is probably what the project's formatter produces, and it keeps the dangling-else structure easy to read.

I am only reformatting. I will move each statement below its condition and leave it without braces. The conditions, field assignments and messages stay exactly as they are. I am not turning this into a lookup table, because that would change behaviour and go beyond the layout fix. No other code should need to change. No new test is needed, though the existing parsing tests for each option, an unknown option, a missing value and the required-options check should still pass unchanged.